The PNG chunk CRC-32 is implemented twice. The PNG writer has its own copy, with a seed parameter, that returns the raw register, and each caller has to XOR it with 0xFFFFFFFF. The UI image decode code keeps a separate copy of the same table-driven routine that does the final XOR itself. The two can drift apart, and one of them is easy to misuse. The project should have one CRC routine, with one clear contract, that both the PNG writer and the image-decode path use.

In the PNG writer, an anonymous-namespace crc builds the standard 0xEDB88320 table once. It takes an optional starting value that defaults to 0xFFFFFFFF and returns the register without the final inversion. So chunk() XORs the result with 0xFFFFFFFF before put32. The ui_image code has its own chunkCrc. It runs the same loop but seeds the register itself and applies the final XOR, so it returns the finished PNG CRC. The two routines give the same answer but have different contracts.

I'm making one public function, pngChunkCrc(data, size), that returns the finished CRC. It lives outside the anonymous namespace so other code can link to it, and its declaration probably belongs in canvas_png.h next to writeStoredPNG. I'm dropping the seed parameter. Nothing passes a non-default seed, and a partially-inverted result is exactly the trap I want to remove. chunk() then calls it directly without its own XOR. I'm keeping ui_image::chunkCrc as a one-line forwarder instead of deleting it, because other code in that area probably still calls it by that name and changing all those callers is a separate job. That file has to include the canvas_png header.

The risk is that the inversion ends up applied twice or not at all. The routine is now called once per chunk over the 4-byte type plus the data, so the output should be byte-identical to before. A test should check a known value, for example that the CRC of "IEND" with no data is 0xAE426082. It should also check that chunkCrc and pngChunkCrc agree, and that a PNG written by writeStoredPNG still decodes through the UI image path.